The engine core's default chemistry link gives answers that are not true. With no chemistry library present, `set_force_field` does nothing and looks like it worked. `fine_type_name` returns "-" for any id. A link that leaves out an operation falls back to these defaults without any warning. Micro-object type names and indices are also not routed through the link at all. The wanted outcome: every operation must be supplied by whatever link is installed, micro-object types included. With no chemistry library, anything that truly needs one fails loudly instead of passing as done.

Right now `Chemistry_link` is a concrete class, and its virtuals have default bodies. The plain link is simply an instance of that base. The defaults make sense for `fine_type_exists` and `fine_type_id`, but two of them hide missing chemistry. `fine_type_name(int)` returns "-" whatever the id is. `set_force_field` is an empty body, so a model loaded with a named force field silently ends up with none. A subclass that forgets one of the overrides also compiles cleanly and inherits these quiet defaults. Micro-object types are not part of the link yet, so the core cannot turn an index into a name, or a name into an index, without depending on the chemistry library.

I'll make every operation pure virtual, so a link that is missing one won't build. I'll add `mot_type_name(int)` and `mot_type_index(const Text&)` next to the fine-type calls. The plain behaviour moves into a final `No_chemistry_link` in the implementation file. It answers only what is true without a library: "-" is id 0, there is no attribute, the mot index is 0, and the force-field name is empty. Everything else raises a Flaw. That includes a nonzero fine-type id, a mot name lookup, and loading a force field. I considered keeping the defaults in the base and only fixing `set_force_field`, but that would leave the silent-fallback problem for every future link.

Other code has to follow. The ChemTools link gains the mot calls and real `force_field_name` and `set_force_field` implementations. `Atom_kit` gets `fine_type()`, `set_fine_type()`, `mot_type()` and `set_mot_type()`, which go through the installed link, and the file reader and writer use them. I also need to check for any other `Chemistry_link` subclasses, such as a test double. The tests should pin down three things. Names round-trip through an installed test registry. Id 0 reads back as "-". An unknown name throws and leaves the stored id unchanged.